The test that checks convolution workers run just below the audio thread's priority builds its engine from the shared pack, whose clicks are short. With impulse responses that short, the audio thread probably does all the convolution itself and no worker ever plays a part. The test needs impulse responses long enough that real worker jobs exist, so it checks what it claims.

ConvolutionWorkersRunJustBelowTheAudioThread builds its ImpulseAudioProcessor from pack.pack. That pack comes from completeWriter, which writes nine microphones per position, each with a 200-sample click after some leading zeros. The audio thread runs a stereo pair's segments up to 1024 itself. With responses this short, everything probably fits in those inline segments, and the priority checks on playingWorkers may pass without any worker having run. To fix this, I let completeWriter take a clickLength argument. It defaults to 200, so other callers are unchanged. This test then builds its own LoadedPack with completeWriter(3, 6000).

I choose 6000 samples because it comfortably exceeds the inline segments, so there is tail work for the workers to do. I keep three positions, though I still need to check that stereoDescription(0) and the later chains only need position 0 onward. The test should pin down two things with real worker jobs present: workers run just below kAudioPriority, and a normal audio thread returns them to the normal policy.